The background Picture of surfaces (forms and picture boxes) is still held as a plain QImage, not as a picture object. Programs therefore cannot assign or read back real pictures such as bitmaps, icons or metafiles through Picture. Surfaces should hold a picture object, so these work as the language expects. Setting a picture from an image in the program's own code should keep working.

Today the surface header declares picture_ as a QImage. Picture() returns that image, and setPicture takes one. Cls and surface creation draw it at the top left with drawImage, but only when the image is not null. The header comment calls this an extension point "until picture objects arrive". Those objects now exist in platform/picture/picture.h, so I make picture_ a picture::Picture. Picture() then returns that, and setPicture takes one. Cls, creation and setPicture itself draw it through the canvas at its own size, at the top left. The null check becomes a truth test on the picture.

I keep a QImage overload of setPicture, because the program's own pictures still come as images. That overload converts the image and forwards to the main setter, so only one path fills the canvas and draws. The comment has to drop its mention of a resize: the background is redrawn on Cls, on creation and whenever it is set. Callers that read Picture() as an image must change as well, probably PictureBox's AutoSize fit, which should use the picture's pixelSize. Tests should check that setting a picture redraws the buffer. They should also check that Cls repaints the picture at the origin, and that an empty picture leaves only the back colour.